A file this run never rewrote can still be treated as rewritten, because rewritten files are tracked only by a hash of their names. When two names share a hash, the tool reads that file's "original" unit from disk. That happens to give the right text, but only by luck, and the lookup is hard to trust. Membership should depend on the exact file name.

Today `Rewritten_Files` is a static set of `size_t`. `Remember_Original_Text` inserts `std::hash<std::string>` of the unit's filename. `Original_Unit` tests the same hash and returns `Unit_On_Disk(file)` on a hit, or the null `LAL::Analysis_Unit` otherwise. The comment defends the collision case: a file taken as rewritten by a clash still has its current text on disk, so reading it there gives the right unit. It also argues that a run may rewrite thousands of files, presumably to justify storing hashes over names. Still, a false hit changes the path taken, returning a unit parsed from disk where callers expect the null unit for files the run did not rewrite. Whatever the caller then does, the result rests on that argument holding. Storing each name once in an `unordered_set<std::string>` costs modest memory even for thousands of files and makes the answer exact.

So I change the set's element type to `std::string`, insert `unit.Get_Filename()` directly, and look up `file` directly. I also shorten the comment so it no longer talks about hash clashes. `<functional>` is no longer needed for `std::hash`, so I replace it with `<string>`. Lookups must use the same spelling of the name that `Get_Filename` returns. Callers of `Original_Unit` probably pass that same form already, but it needs a check. A test should pin down that a file not recorded gets the null unit and a recorded one gets its on-disk unit.